Opening a database and closing a session are long, hard-to-follow routines. They mix library calls, error reporting, listing views and folders, and filling the folder tree. I want them split into smaller steps that are easier to read and maintain, with identical behaviour.

OpenDatabase and CloseSession probably do everything inline today. They make each library call and turn its failure into an error text. They walk the views and folders, record in m_unlistedFolders the ones that cannot be opened, and, when the tree is showing, add entries to m_pFolderTree while keeping a running item count. I will pull these into private helpers next to the existing GetDocumentBody steps. Closing the database gets its own step so both entry points can share it. A single runner takes the library call as a std::function<void()> and returns false with the library's message as the error text. I prefer that to a template because the helper stays an ordinary member defined in the source file, and it needs <functional>.

Listing takes an output list of folder paths and a flag for whether to show them. That way one walk serves both the path collection and the tree filling. Opening a listed view or folder returns false and records its name in m_unlistedFolders, so one bad folder does not abort the listing. Showing a folder takes the counter and a pointer to the item total so the caller's sums carry across calls. Tests should pin down that the paths come out in the same order, that the same folders end up unlisted, that the tree gets the same items and totals when showing and none when not, and that error texts on failure are unchanged.